The timed indicators each repeat the same logic for dropping expired buckets from their windows and for shifting window positions when the ring overwrites its oldest bucket. They also repeat the invariant check. Maintainers want this shared so the indicators stay consistent and a fix made in one place reaches all of them.

Today SimpleMovingAverageTimed::observe runs its own loop for each window. It panics if counts_[i] exceeds the ring length. It then walks from ring[ring.size() - count] while has_left says the bucket has left the window at t, subtracting the bucket's mean from sums_[i] and decrementing the count. RollingVolatilityTimed uses the same loop but subtracts moments. OnBalanceVolumeTimed and the K-lane rolling sum use a different form that advances an oldest_ position from the front, and their push paths decrement oldest_ whenever push_back drops a bucket.

I'll move these into TimedFrame. expire_newest takes the index, the count by reference, t, and a callback that receives each leaving bucket oldest first. It keeps the panic inside, so panic.hpp is included there instead of in each indicator. expire_from returns the new position. push_shifting handles the decrement without going below zero. A callback is better than returning a range because each indicator subtracts a different field. The average is still derived afterward from the updated count, and it is 0.0 when the count is zero. Existing tests should pin that averages and expiry order are unchanged.